The control panel's menus and labels are always in Japanese, so an operator who doesn't read Japanese cannot find their way around. I'd like to be able to pick English or Japanese from a menu item labelled "Language / 言語", which is readable in either language. The panel should remember the choice for the next start. It should also be possible to pick the language at launch with --lang en or --lang ja.

Today CMainFrame builds every menu from literal UTF-8 Japanese strings passed through QString::fromUtf8. AddCommand does this, the top-level menus do it, and so does the "開く" file dialog title. There is nothing a translator could hook into. My first step is to route these strings through tr() and mark the captions with QT_TR_NOOP. The recent-files placeholder, which lives in a namespace outside the class, gets QT_TRANSLATE_NOOP with the "krv::CMainFrame" context so lookups still match. The file filter can stay untranslated. On top of that I add a "Language / 言語" item under its own id, kIdLanguage, placed after a separator at the end of the menu that ends with アナログ出力調整. It calls ChooseLanguage, which asks for a language and keeps the answer for the next start.

The asking goes through a std::function that returns std::optional<Language>, in the same style as askCircuitCount_. By default it calls AskLanguage with the installed language. SetLanguageQuestion lets tests answer without a modal dialog, and an empty optional means the user cancelled and nothing changes. I'm not switching the running UI immediately, because only strings built after a language is installed would pick it up; saving the choice for the next start keeps this simple. Separately, CommandLine gains an optional --lang. The menu-order test should list the separator and "32904 Language / 言語" in that position. A further test should use SetLanguageQuestion to check that a cancel leaves the saved setting untouched.